The time labels along the bottom of the charts in the charting window should stop depending on each chart's Qt horizontal value axis, whose rescaling on every rolling refresh is probably costly. They still have to read the same as today. They must follow the rolling window and sit on whole pixel columns. They should show the window's two ends and three evenly spaced steps between, to two decimal places. When "show X axis labels on all charts" is off, only the chart that should keep its labels shows them. The existing window test should keep guarding all of this.

Today each chart in the charting window has a horizontal QValueAxis. The test TimeLabelsFollowTheRollingWindow finds that axis through chart()->axes(Qt::Horizontal) and checks its min and max against the model's time axis range. The window shown starts less than one pixel column to the right of viewMin and has the same span. The lines themselves are already drawn by a ChartTraceItem rather than by points in QLineSeries. I think the time labels should move the same way, into an item of their own. Pushing a new range into a QValueAxis on every refresh probably makes Qt Charts redo its tick and layout work each time, and the plan is to hold a pointer to the new item next to `traces` in the per-chart struct of FrmCharting.

An alternative is to keep the QValueAxis and just set its range and tick count less often. That would still leave the labels to Qt's own formatting and layout, and it would not match how the traces are drawn. A separate item also gives me exact control over the text.

The test has to follow the labels wherever they live. I search the chart's childItems() for the labels item with dynamic_cast and fail with the chart's name if none is found. The item should expose min(), max(), shown() and texts(). With "all" unchecked, the pack voltage chart's labels must report hidden, while the cell voltage chart's must be shown; probably only one chart keeps its labels when "all" is off. After 300 minutes the 240-minute window has rolled, so viewMin is above zero. That case needs the snapping to whole pixel columns, the span matching to 1e-9, and labels that are not stuck at zero.

The test should also pin the text. There are exactly five labels. The first is min() formatted 'f' with two places, the middle is min()+120, and the last is max(). Because the labels are read from the item's own min() and max(), the check covers the snapped window that is actually drawn, not just the model's range.